The app model tests build missing tracks and saved settings by hand in every file: they mark tracks missing field by field, fill an AppSettings one field at a time, and keep local helpers that do the same thing. That setup is noisy and drifts between files. It should read in one line at the test site. The lyrics ordering test should also check more of the state it ends in.

Today, in the lyrics control tests, AMissingTrackShowsNothingAndResolvesNothing makes a track, sets isMissing, then declares an AppSettings, sets lastTrackID and calls seedSettings. Other suites repeat this pattern through their own helpers: a playbackSettings function in the startup tests and a missing() helper in the playback tests. I want shared fixture support instead, a makeMissingTrack helper and designated-initializer calls to seedSettings with only the fields that matter. That probably means the fixture has to accept a braced AppSettings, and AppSettings has to stay an aggregate. That constructor needs a look. The field order in the designated initializers must match the declaration order. The other files suggest playbackMode, lastQueue, lastTrackID, lastPosition, then ffmpegPath. With the helper, the missing track can also be const.

While I'm in this file, I'm strengthening OnlyTheLastTracksResultIsShownWhateverOrderResultsArrive. Track b's result will come back marked as Sidecar origin, so the test can show that the shown state carries the winning result's origin, not a default or the stale result's. It also asserts that isResolving is false once both results have arrived, and that currentLyricLineIndex is 0 next to the text "b". If the older result for a arrived last and were applied, the assertions on trackID, origin and text would catch it.